The rule for whether a pin number names a real fixture pin (1 through the fixture's pin count) is written out twice, once in the schematic edit dialog and once in the fixture display. The two copies could drift apart. There should be a single definition, owned by the fixture display, that both places use.

Right now the schematic edit dialog and the fixture display each have their own file-local isPin in an anonymous namespace. Both check that pin is at least 1 and at most CFixtureDisplay::kPinCount. The dialog uses it in startLink, before it picks a wire up off a pinned terminal, and in finishLink, before it calls SetPinByName. The display uses it in PinRect, to guard indexing m_pPinRect at pin - 1, and in Leads, to skip connections whose m_nPin falls outside the fixture. The two copies are the same today, but nothing keeps them that way. The display already owns kPinCount, so it is the natural owner of the check too.

I'll make it a static constexpr member of CFixtureDisplay, declared next to kPinCount. The dialog already reaches for that class, and constexpr keeps it usable in constant contexts. I considered a free function in the display's header, but that would scatter the pin vocabulary away from the class. Both bounds are inclusive, so 0 and kPinCount + 1 are rejected and 1 and kPinCount are accepted. A test should pin down exactly those four values. It should also check that PinRect returns an empty QRect and that Leads draws no wire for out-of-range pins.